When unique output is requested, the output pass checks every line against the previous one, and each check asks the locale again whether it collates by byte value. On large inputs that repeated query is wasted work. The locale should be examined once per output pass. Which lines count as duplicates, with or without case, must stay exactly the same.

Today BuildOutput calls LocaleTextsEqual or LocaleTextsEqualIgnoringCase for each adjacent pair. Whenever the two texts differ by strcmp, both functions call CollationIsByteOrder() before they decide whether to use strcoll, or the ASCII path, or wide folding. The locale cannot change in the middle of one output pass. So the answer is the same for every pair, and it is probably not free to compute. I could hoist a bool into BuildOutput and pass it to each call. That would leak a locale detail into the sort code, and every caller would have to remember to do it. A better way is a small callable, LocaleEquality, that takes ignore_case and records byte_order_ when it is built. Its operator() keeps the current branches: an exact strcmp match first, then strcoll only when case matters and the locale does not collate by byte. The Windows build has to offer the same class. It sets byte_order_ to false and chooses lstrcmpiA or lstrcmpA, and the header comment should say the locale is fixed when the object is made.

Tests should pin down that nothing changes. They should run unique output with and without ignore-case, in the C locale and in a non-byte-order locale, with pure-ASCII lines and with non-ASCII lines, and with text that FoldWide cannot decode, where the code falls back to AsciiFoldEqual.